The chart window has two problems. The product chooser is a plain drop-down, and with thousands of products a clerk has to scroll through all of them to find one. It should let the clerk type part of a product's name and choose from the products whose caption contains that text, ignoring case. Also, saving the chart as PNG or PDF offers only a bare file name, so the file lands wherever the dialog happens to open, often the shared program folder. The save should default to the clerk's own documents folder and then tell the clerk where the file went, the same way report previews do.

Today frmChart builds cboChartItem by adding one caption per ChartChoice. The combo is not editable, so the only way to reach a product is to scroll the list. cmdSavePng_Click and cmdSavePdf_Click pass saveFileName a suggestion of suggestedFileName() plus an extension, with no directory, and nothing is said after a successful save. The report previews are getting the same treatment for their saves. PreviewWindow gains a static inDocumentsFolder, which joins a file name onto the writable documents location, and a static tellSaved, which puts "已存檔:" and the native absolute path on the message line for five seconds. Since both are static, the chart can call them directly. That keeps the wording and the folder rule in one place instead of copying QStandardPaths handling into this file.

For the chooser I want to keep using QComboBox and its own completer rather than adding a separate search field. I make the box editable and set NoInsert so typed text never becomes a new item. Then I switch the completer to PopupCompletion, MatchContains and CaseInsensitive. The default is inline prefix completion, which does not help when the clerk remembers a middle part of a name. This goes in a small helper in the anonymous namespace, called after the items are added. I expect the chart to follow the completed choice through the combo's existing index-change handling, but that wiring needs a look to confirm that picking from the popup actually redraws.

For saving, I split the old combined condition into two steps. An empty path (the clerk cancelled) returns early. A failed savePng or savePdf still throws RuntimeError 75 with the path. Only on success do I call tellSaved. A cancelled save must stay silent, and a failed save must not also report success.

One edge case: an editable combo lets the clerk leave arbitrary text that matches no product. With NoInsert, that text never becomes an item. Another: Qt Test cannot type Chinese with key clicks, so the test has to send KeyPress events that carry the characters in their text, the way an input method delivers them.

The test should build chart data with extra products such as 紅豆麵包 and 起司蛋糕. It should check that the chooser is editable, and that typing 司蛋 leaves exactly one completion, which contains 起司蛋糕. After typing 糕, it should take that entry from the popup with Return and assert that both the combo text and the day chart's title name the product. The existing preview tests that compare the suggested save name need to compare only the file-name part now that a folder is prepended.